The command-line report tool has to create the full graphical browser view, and so a GUI Qt application on the offscreen platform, only to scan a folder and print its totals and duplicates. It should build its listing from the scan data alone and run without any GUI.

Collect currently takes a LarkspurBrowserView. It reads the top record through RecordOf, takes the view's DataLock, and walks the subtree depth first with an explicit stack of (record, parent index) pairs using FirstChildRecord and NextSiblingRecord. It then reads the duplicate table through view.Duplicates(). None of this needs the widget. Because the listing depends on the view, main must construct a QApplication, set QT_QPA_PLATFORM to offscreen when it is unset and silence Qt's messages. I plan to make Collect take a ScanTree, with ReportWindow holding a FolderScan. main can then use QCoreApplication and drop the message handler.

For the walk, I will use the tree's ForEachInSubtree instead of keeping a private stack. Each folder's path comes from its parent's entry, looked up with indexOf.at(record.parent). That lookup only works if parents are visited before their children, so I still need to check that ForEachInSubtree guarantees that order. I also need to check that it does not recurse: the old stack existed because a tree can be deeper than the call stack allows. Duplicates will come from tree.Scan().Duplicates().Table(), read while DataLock is held. The documented output order, with folders in byte order of path and groups largest first, must stay the same however the tree is traversed. Tests should cover a very deep tree, exact child paths, a null top record giving empty output, and running with no GUI platform at all.